Several test helpers each build a child process's environment by hand before forking. They copy `environ`, drop entries the caller overrides, append the overrides and build a null-terminated pointer array. The copies have drifted apart. Some match overrides by variable name, others by one hard-coded prefix. Each one has to stay exec-safe after forking from a threaded process. The construction should live in one shared, correct place that every spawner uses, so that the rule for overriding and inheriting variables is the same everywhere.

Right now `spawn` walks `environ` itself. For each inherited entry it takes the name before '=' and skips the entry if any string in `environment` has the same name. It then appends the overrides and builds `env_ptrs` for `execve`. The zorrun helper has an identical loop. The shell peer and the bus-server test each filter out only one fixed prefix, ASAN_OPTIONS= or DBUS_SESSION_BUS_ADDRESS=, and prepend or append their single override. So there are three variants of one rule. All of them must finish building before `fork`, because the child of a threaded process only makes exec-safe calls. I'll move this into a shared testing type, `kernel_testing::ChildEnvironment`. It takes the overrides, owns the strings and the pointer array, and exposes `envp()`. The child then only reads memory that already exists.

I'll keep the name-based replacement, since it covers the single-prefix callers as a special case. The order changes for the peer, whose override now comes after the inherited entries. That shouldn't matter once duplicates are dropped. The object has to stay alive across the fork, so it is declared before `fork`. An entry with no '=' uses the whole string as its name, same as today. A test for the class should check three things: an inherited variable survives, an override replaces the value instead of duplicating it, and the array ends in a null pointer.